Configuration snapshot and restore misbehaves when a config path contains non-ASCII characters. Paths are held as UTF-8 strings, but some places hand them straight to the standard filesystem library. On platforms where the native path encoding is not UTF-8, such paths get misread. Symlink targets come back wrong, canonical paths fail, and restoring a folder or link can create or remove the wrong entry. Any path stored as UTF-8 text should reach the filesystem and return intact, so that snapshots and restores work for users whose folders have accented or non-Latin names.

This file keeps paths as std::string holding UTF-8, and it already converts the way back with vesko::path_utf8 when it reads a symlink or a canonical result. The way in has no conversion. sfs::read_symlink, sfs::canonical, sfs::remove, sfs::create_directory, sfs::create_symlink and sfs::remove_all are all called with the raw string. That builds an sfs::path through the implicit narrow-string constructor, which reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, non-ASCII bytes become different characters. The round trip is then lopsided: the string goes in as native and comes back out as UTF-8. As a result link_same can come out false for a link that never changed. A restore can also make a symlink whose target text is wrong.

The fix is to wrap every string in vesko::utf8_path before it touches sfs. Other files probably already use this helper for the same pattern. It also applies to was.link when it is the target for create_symlink, because that text came from path_utf8 and must go back through the matching function. I could change the stored fields to sfs::path, but the entries and change reports are strings everywhere and some are compared as text, so a conversion at each call site is the smaller change. The os:: helpers, such as os::remove_file, take strings and are left alone here. They probably handle the encoding themselves, but that still needs a look. This file probably already includes the path_text header, since it calls path_utf8.

A test should make a folder and a symlink whose names and target contain non-ASCII characters. It should snapshot them, check that an unchanged link is not reported as changed, then delete both and restore. The restored link text should be byte-for-byte the same, and the folder should come back under the same name.